When Graph IT is pressed in the Output Manager, the Graphics Manager always opens on the first component, even when the user is looking at another one. It should open on the component the Output Manager currently shows, with that component's species list, so the user does not have to pick it again.

OpenGraphIt currently calls OpenGraphicsManager with only the directory, object name and a closed callback. That callback looks up the Output Manager by kStringId and sends it CMD_OUTPUT_DIALOG_CLOSED. Nothing tells the dialog which component is selected. As a result, ReadChoices reads species entries for component 0, and the component list starts at 0. I plan to find the Output Manager in OpenGraphIt, cast it to OutputManagerWindow, and pass its SelectedComponent through OpenGraphicsManager into the dialog's constructor. If the manager is missing, I fall back to 0.

The callback keeps its own lookup at close time. It does not capture the pointer, since the window could be gone by then. The dialog should ignore an index that is out of range and stay on the first component. ReadChoices and the initial componentList_ selection both have to use the stored component_. A test should select a component other than the first, press Graph IT, and check three things: the dialog's Component(), the component list text, and that the species list belongs to that component.